The spend kept in memory and the dashboard's rollups miss calls that are updated or deleted. Today they only learn of appends and of a ledger made afresh. They also pull a whole window of priced calls as one result. Every backend should report edits, stream priced calls in manageable pieces, and answer time-range queries.

Right now the store interface offers write_mark(), an opaque number that moves when something outside the calling thread may have changed the calls. It also offers priced_after(after_id, since), which returns every priced call above an id in one snapshot, along with the last id and the generation. The mark only covers appended ids and the generation, so an update or delete of existing calls goes unnoticed. The SQLite store adds append_told and a log-index account so that its own writes drop out of the mark. That is a second mechanism to keep in step. I am replacing both calls with changes(), which returns the generation, last_id and an edits count that the ledger's triggers keep. Every consumer can then compare one structured value instead of a hash with possible false alarms.

Reads become each_priced(after_id, upto_id, since, callback). It walks calls in ts then id order and, in the Postgres store, fetches them in pages keyed on (ts, id), so a month of calls never arrives as one result. It takes an explicit upper id so a reader can bound itself to the last_id that changes() reported. There is also priced_between(from, to) for half-open time ranges. This store's declarations have to match the interface. Tests should pin four things. An update or delete bumps edits. Paging neither skips nor repeats rows that share a ts across a page boundary. The upto_id bound is honoured. With no ledger, nothing comes back and nothing is created.